Writing to the radio overwrites its contents with no way back, and nothing stops a document for one model from going onto a radio of another. Users want an optional backup of the radio's current contents before each write, with writes refused on a model mismatch.

Today mnuWrite_Click builds the WriteSequence from the verify preference and timings only, so the job goes straight to the write stage. Afterwards it marks the document unmodified whenever lastResult_.ok() holds. The sequence is gaining an optional pre-read stage that saves the radio's contents through its backup hook, compares model codes and can stop early. So the command has to pass a persisted "backup before write" preference into the sequence options. That preference is read the same way as the verify one and gets its own checkable menu item next to it.

The unmodified check then becomes wrong. On a model mismatch the sequence finishes as OtherModel and hands on the successful pre-read result, so lastResult_.ok() would probably be true even though nothing was written. The question that matters is whether the write itself went through, so I'll ask the report whether the radio was written instead of trusting the last transfer result. Tests should pin down four cases. With backup off, behaviour is unchanged. A mismatch or a failed pre-read leaves the document modified. A successful write still clears the modified flag. The backup hook receives the radio's contents even when the models differ.